The header check formats its "not a cartridge header" message with its own hex formatting. The cartridge report and the dump verification each carry another copy of the same helper, so the bytes can come out written differently in different places. The header-area read also goes through an implicit global cartridge connection. Hex output should look the same everywhere. The read should work against the cartridge I/O it is handed, so it can be driven with a chosen reader.

Right now check_header_health wraps the first up to four bytes in a QByteArray, calls toHex(' ').toUpper(), and drops the result into the NotAHeader message. The main tab has a hexBytes helper that does the same thing. Dump verification formats its two byte-order bytes with a hand-built lowercase arg pattern, so the output already differs between places. I'm moving all of these onto one shared hex_bytes(pointer, count) from cartridge/hex_text.h, keeping the min(size, 4) bound. That way a short buffer still prints only the bytes that exist. It's better than leaving a local lambda here, because the other callers are being changed to use the same helper at the same time. I expect the message text to stay uppercase and space-separated, but that depends on hex_bytes matching the old toHex output, which I still need to confirm.

read_header_area currently calls read_rom_at(0, …) twice with no cartridge argument. I'm giving it a const CartIoRoutines& and passing that to both reads, so a session or test fixture can supply the routines. Every caller of read_header_area and the header declaration have to be updated. A test should drive a virtual reader through read_header_area and check that both reads run. It should also check the NotAHeader text for an unknown first word, including a size under four bytes.